On desktops whose notification service shows the body as plain text, a notification raised right after the app starts can arrive escaped as markup, so "Tom & Jerry is ready" shows as "Tom &amp; Jerry is ready". The notifier does ask the service whether it reads markup, but an event raised before the reply comes back is sent as if markup were supported. Early notifications should read exactly as written, whatever the service supports.

The DesktopNotifier constructor fires an async GetCapabilities call and sets m_markup from whether the reply contains "body-markup". Until that reply lands, m_markup defaults to true. So show() called in the first moments builds the Notify message assuming markup and escapes "&" and "<", and a plain-text daemon displays the entity literally. The default is a guess, and any guess is wrong for one kind of service. Flipping it to false would only break markup services instead. Blocking on the capabilities call would stall the constructor on a slow or missing daemon. What I want is to hold events raised before the answer in a list, m_waiting, keep m_capabilitiesKnown false until then, and in the watcher's finished handler mark capabilities known and replay the held events through show(). I take the list with std::exchange so show() cannot re-queue into the list I am iterating. If the reply is an error, I still mark capabilities known and keep the markup default, so events are not stranded. The disconnected-bus path stays as it is and goes straight to showWithoutService.

For the test I start a mock notification_daemon advertising only "body actions", so no body-markup. I construct the notifier and call show() right away, before the capabilities reply. The recorded Notify call must contain "Tom & Jerry is ready" unescaped. The previous test's daemon may still own org.freedesktop.Notifications, so the test first waits until that name is no longer registered.